In VBA, Int and Fix given a Date return a Date that holds that day with the time dropped. In our interpreter they return a plain number instead, so code that truncates a timestamp to its day loses the Date type. Both should keep a Date a Date.

Today "fix" and "int" go through the generic `numeric` template. It checks the argument count, turns the argument into a double with `to_f64`, applies `trunc_of` or `floor_of`, and wraps the result with `finite`. A Date argument is therefore flattened to its serial number, and the result comes back as a Double rather than a Date. Abs also uses `numeric`, but only Int and Fix should keep the Date type. So I'd rather not change `numeric` itself. Instead I'll add a sibling template, `whole_part`, taking the same message and function parameters. When `a[0]->is_date()` is true, it applies F to `as_date().value()` and rebuilds the Date with `date_of_value`. Any other argument falls through to the numeric path as before.

Negative dates need care. Int floors and Fix truncates, so for a time before day 0 they land on different days. The result depends on `date_of_value` mapping the day back the way VBA does. The reader tests now put day 0 at 1899-12-30, which should be checked against this. Tests should cover Int and Fix of a date with a time, returning a Date at midnight; a negative fractional date under each; and a non-Date argument still giving a number.